The JSON reader and writer spend much of their time skipping over runs of bytes that need no escaping inside strings: keys, base58 and base64 texts. Today that scan moves eight bytes per step and then has to narrow down where the first special byte sits. Short keys still cost several steps. On x86 targets where SSE2 is available, the scan should handle sixteen bytes per step and report the first quote, backslash or control byte exactly. Results must stay identical, and targets without SSE2 must behave as they do now.

The present scan walks from begin to end one 64-bit word at a time. It loads each word with memcpy and uses the ONES and HIGHS constants to test all eight bytes at once for anything special, and it probably hands any tail shorter than a word to a bytewise loop driven by PLAIN_STRING_BYTES. Most strings are plain throughout, so the cost is set by how many steps the loop takes and by the work needed to turn a hit into a position. The easy win is a wider step that also yields the exact position cheaply, so the word loop only has to deal with what is left.

I'll put an SSE2 loop in front of the word loop, guarded by __SSE2__ so other targets compile exactly the current code. Each step does an unaligned load of sixteen bytes and compares them for equality against '"' and '\\'. It also compares them signed-less-than against 0x20. The signed compare treats bytes from 0x80 up as negative, so they count as special too. That matches the word test only if PLAIN_STRING_BYTES also treats high bytes as special, and I need to confirm that before relying on it; if high bytes are plain, this compare has to change. The three results are ORed together, and _mm_movemask_epi8 gives a bitmask whose std::countr_zero is the exact offset of the first special byte. That is why <bit> gets included.

The loop runs only while at least sixteen bytes remain, so it never reads past end. The existing word loop and tail handle the rest unchanged. Tests should compare this scan against a plain bytewise reference on strings of every length around 8, 16 and 32. They should put a special byte at each offset, including control bytes, 0x7F and high bytes, and cover empty ranges and ranges that are entirely plain.